The streaming test meant to prove that a decode error ends a channel builds its Ogg file from a quiet two-second tone. A tone compresses so well that the Vorbis headers are probably most of the file, so the damage the test does may not land in the sound's own pages, and the test may not exercise a mid-stream decode error at all. Please make the test's input one where the audio pages are most of the file. Also bring this test file and the nearby test helpers into line with the project's formatting rules.

ADecodeErrorEndsTheChannel currently calls tools::ToneSamples for 330 Hz at 22050 Hz, mono, 22050 * 2 samples at 0.5 amplitude, and passes that to tools::EncodeOggVorbis at the default quality. It then opens the result as a SOURCE_TYPE_OGG channel named "damaged", starts it with SOUND_START and expects the channel to end. The test's point is that the streaming code must meet the error partway through decoding, inside the sound's data, not while setting up the stream. A pure tone is about the easiest thing Vorbis can encode. Its audio packets are tiny, while the setup header with its codebooks is a fixed and fairly large cost. So in the encoded file the header pages probably outweigh the audio pages. If the test corrupts the file at some offset or fraction of its length, which I still need to confirm in the rest of the test, that damage probably hits header data. Then the test checks an open or setup failure, or whether it passes depends on exactly how big the encoder's output is.

Moving the damage point would tie the test to one encoder's layout. I would rather change the input so the audio pages are most of the file: noise. I'll fill a vector of 22050 * 2 int16_t with a linear congruential generator. The seed starts at 1 and each step is seed * 1103515245u + 12345u, keeping bits 16 and up cast to int16_t. That is deterministic with no dependence on std random engines, and EncodeOggVorbis promises the same output for the same input, so the file stays the same from run to run. Noise barely compresses, so the audio pages will far outweigh the headers. I'll add a short comment in the test saying why the input is noise. Length, channel count and rate stay as they were, so the channel setup and the rest of the test are untouched.

One edge case: taking the upper bits of a uint32_t and narrowing to int16_t gives the full signed range, which is what I want for something hard to compress. Full-scale noise could clip, but the encoder accepts any int16 value. What the test must pin down is that the channel ends after decoding has started, on a page of audio rather than a header. I'll check that the existing expectations after the request still say that.

Separately, the file and its neighbours drift from the formatter's output. The file's own header, media/sound_stream.h, should come first, apart from the gtest and standard includes, and leave the project include group. The long ov_read loop in DecodeStraight needs its body on its own line. The table literals in SoundMappingTest need realigned columns. The values in those tables do not change. The same kind of reflow applies in the helpers: the PcmWave member comments, the EncodeOggVorbis declaration, the FindWaveChunks assertion, the MapAcmError table, WriteSoundStatus and the fmt chunk call in WriteWave. None of it changes behaviour.

So the only change to what any test checks is the input to the decode-error test. Everything else is layout. I'll confirm the formatter leaves the touched files clean afterwards.